The batch run can only be started by passing explicit batch settings. Windows-facing callers instead rely on the shared settings object, the way the page checks already do, so running a batch should also work from that object. Separately, when the fsync after writing fails, the message says the file "cannot be read back", which misdescribes the failure. It should say the file could not be flushed to disk.

Today ExecuteBatch takes a TBatchItemList and a TBatchSettings, plus further parameters whose details I still need to check. The one-argument entry point that Windows-style callers expect is missing. NeedsPage and ComputePagePlacement already read AppInfo directly. I'll add an overload taking just the list. It asserts with VELL_ASSERT_MSG that AppInfo exists and then forwards TBatchSettings::From(*AppInfo). I prefer this over duplicating the run logic, because all the existing behaviour, including the RunRefusal checks, stays in one place. While in the item code I'll also replace the inline TImageMetrics construction with MetricsOf(image). That helper needs a look to confirm it casts width and height to qint32 and takes both resolutions the same way. I'll also correct the fsync failure text, since the check is whether the sync succeeded, not whether the file can be read back.

The test should start the app and set SourcePath and TargetPath on AppInfo. With the default size mode the A4-sized grey scan needs no page. After switching SizeMode to smeBStyle, NeedsPage should flip and ComputePagePlacement should give B5. Then ScanFolder and the list-only ExecuteBatch should produce one Paged result named B5, with the output file written. The test scaffolding's scan writer needs to return success as a bool.